The info panel works out the help text for a zone control by taking the control's name apart itself. It hard-codes the "parZ" prefix and assumes one zone digit. If the parameter naming changes, the help lookup goes out of step with the IDs. Zone name parsing should live in the shared parameter-ID vocabulary so the processor and editor agree on it.

Right now InfoPanel::setHelpText searches the name for the literal "parZ". It then skips five characters, the prefix plus one zone digit, and uses what is left as the key into zoneHelpEntries. That repeats, inside the editor, knowledge that ParameterIds owns: the zonePrefix string and the one-digit zone number that zone() composes. I'd rather put the inverse of zone() next to it in ParameterIds. That parser returns the suffix, or an empty string when the prefix is missing. Then InfoPanel only asks whether the suffix is empty. I could keep the index test and just swap the literal for zonePrefix, but that would still leave the digit-skipping arithmetic in the panel.

The suffix must still be computed as the prefix length plus one, since zones only go up to a single digit. A name without the prefix must give an empty result, so non-zone controls still fall through to their own help. A test should check that "parZ3OnsetGain" gives "OnsetGain", that a name without "parZ" gives an empty string, and that every entry in zoneSuffixes() survives a round trip through zone() and back. The include paths are changing to flat names as well, so this file's includes need the same adjustment.